Sending chats depends on each chat window. A window resends its unconfirmed messages when messaging reconnects, and a send still running when the window closes is marked failed the next time the room loads. Sends should belong to the session so they outlive their window. Windows should show them as still sending, and mark them failed only when the session gives up.

Separately, a directory or room list that fails during login or unlock leaves a half-made login behind. It should return the user to the login or lock page cleanly, keeping what was typed.

Today ChatDialog connects messagingConnected to its own resendUnconfirmed. Its newest page turns any own chat whose loaded state differs into a failure, so a send depends on its window staying open. I want one session-owned outbox as an MtOutbox member of MtSession, reached through an outbox() accessor. Windows send and resend through it. startMessaging attaches it to the db and user id and hands it the MqttManager. The connected and disconnected signals are forwarded to it, stopMessaging detaches the messaging, teardown attaches it to nothing, and routeChat reports own confirmed chats. Windows ask holds() before failing a record or showing an uploaded one as failed, and they listen to the outbox's failed signal. Tests should pin down that a send survives its window closing and that a resend happens on reconnect.

The first-load failure gets a private failFirstLoad. When the state machine ignores the event, it returns false. On relock it clears the active topic and, if announce is set, emits unlockFailed. Otherwise it tears down, drops mtData, closes the store and clears unread counts, deferring that if it is inside a callback, then emits loginFailed if announce is set. A version refusal passes announce=false because the refusal itself is what the user is told.